The device-selection dialog offers COM 1 to COM 4, but nothing says which serial device each number stands for. Users must guess which entry is their USB adapter, and they cannot tell when a configured path no longer exists. Changing the mapping also means leaving this dialog. The port list should show, for each number, the adapter it reaches or its device path, and mark paths that are missing. Users should be able to edit the mapping from this dialog. When OK cannot save the choice, the user should be told and shown where it failed to save.

Today TfrmSelkDev builds a fixed 359×196 form. The combo cbCom_ holds bare port numbers, and the grid SG1_ sits to the left of OK and Cancel. The number-to-path mapping lives in the SerialPortMap behind CSelkIO, but the dialog only passes io to DeviceList and keeps no reference to it. So the form cannot read the map to describe ports or hand it to the port editor. I need to keep a CSelkIO& io_ member and a PortDiscovery discovery_ to find the ports that are present. A setter on discovery_ lets tests point it at a fake machine. In FormClose, the result of list_.Commit(ReadRate()) is thrown away, so a failed write to the registry goes unnoticed. The choice then quietly reverts on the next start.

I can either put a separate label beside the combo or rename the combo items themselves. I prefer renaming the items, because the combo is already where the user chooses. For each COM 1..4, DescribePorts takes map.DevicePath(com) and resolves it to a node through discovery_.NodeOf. If a scanned port has that node, it uses TfrmPorts::PortText, so the wording matches the port dialog. Otherwise it shows the raw path, plus the LB_PORTMISSING text when stat on the path fails. Each item reads "COM n — description". The text goes into the item's tooltip as well. The popup view's minimum width is raised to fit the widest text, while the closed box keeps its size and shows the start of the text. The combo's own tooltip shows the current choice when it is above index 0, and is cleared otherwise.

The new "Ports..." button opens TfrmPorts on the same map and discovery. It is ignored while Busy() or while an ID edit is open, like the context menu. Accepting the dialog may remap the number the user already chose, and then the open port is the wrong device. So I record DevicePath(com) before the dialog opens and call ComChanged(com) only when that path changed. An unrelated edit then leaves the open port alone, and Cancel in the port dialog changes nothing.

The edge cases are these. A by-id symlink has to match the adapter, not fall back to its path text, which is why I compare nodes rather than strings. An unplugged path keeps its text but gets the missing mark. With index 0 no port is chosen, and nothing is reopened. I call DescribePorts in FormShow before LoadDevices, and again after the Ports dialog is accepted. For the commit failure I warn with MSG_REGWRITE followed by platform::Registry().path() on the next line, and the dialog still closes. The choice holds for this run, and only its storage failed.

Other pieces change along with this. The form grows by 30 pixels in height, and so does SG1_, so the button fits at 278,193 under Cancel. The form gains a fifteenth component, so the component-count test moves from 14 to 15. The header needs the new members, btnPorts_, and the public DescribePorts and EditPorts. The language resources probably need LB_PORTMISSING and MSG_REGWRITE entries, and I still need to check them.

The tests should pin down three things. With a fake machine, a by-id link shows the adapter description, a plain path shows as itself, and a missing path carries the not-present mark. Remapping COM 3 through Ports... stores the new path, refreshes item 3, and keeps COM 1 open. And when the registry file is replaced by a folder, OK shows a message that starts with MSG_REGWRITE and names the registry path, and the dialog still closes.